The close-deadline dialog's date box can only be edited one section at a time. A user cannot simply type a whole date the way their locale writes it, such as "31/8/27" in Britain or "8/31/2027" in the US, and confirm it with Enter or Apply. The box should take a date typed in the user's short-date format, including a two-digit year, and confirm exactly that date. When the text is not a valid date, the dialog should refuse it. It should say why in the user's language, give an example in the locale's format, and stay open with the typed text and the focus left in the date. The other date-editing screens need the same behaviour.

The dialog's `dtp` is a `QDateEdit` today. The existing `typedDate` test shows how it has to be used: with the user locale set to en_US, the field starts at "3/15/2025". The test selects `MonthSection` and types "6", then selects `DaySection` and types "5", and checks that the text reads "6/5/2025" before pressing Return. That is spin-box editing, one section at a time. A user who types "31/8/27" straight through gets whatever the sections make of the keystrokes, not the date they wrote. No refusal ever exists either, because the widget quietly keeps some valid date.

The fix I want is a shared date control, `DateField`, used everywhere a date is edited. The new-deadline editor, the deadline and cash-book editors and the delete-closed-rows dialog all move to it at the same time, so their tests also drop `QDateEdit` and include the new header. I could patch the close-deadline dialog on its own with a validator or special key handling, but then each editor would parse and refuse dates differently. One control gives every screen the same locale rules and the same wording for refusals.

For this dialog the test becomes data-driven over locales taken from the shared `testenv` constants (`enUS`, `enGB`, `itIT`, `frFR`). The cases that must be accepted are these:
- "8/31/2027" in en_US, confirmed with Enter.
- "6/5/25" in en_US, which must read as 2025-06-05, so a two-digit year is expanded. This one goes through Apply.
- "31/8/27" in en_GB, confirmed with Enter.
- "1/9/2027" in it_IT, confirmed with Apply, meaning 1 September.

Testing both Enter and `cmdOK->click()` matters. Both paths have to read the typed text, not some value the widget last committed.

Two kinds of refusal are worth pinning. The first is day-first text in a month-first locale: "31/8/2027" in en_US must be refused with "The date is not valid. Write it like xxx.", where the expected example is "12/31/2025". The second is a well-formed date for a day that does not exist: "30/2/2028" in fr_FR must be refused with the reason in French, naming the month's last day as 29/02/2028. The leap year matters there. The example is written in the locale's own padded format, not the way the user typed it. To get French text the test switches the app language with `Lang->setAppLanguageId(5)` and `LanguageUpdate()`. I need to check that the language does not leak into later test rows, or that the fixture resets it.

A refusal has to leave the user where they were. The dialog must still be visible, `dtp` must still have the focus, and its text must still be exactly what was typed, not reformatted and not cleared. The test records those three conditions inside the dialog callback and only then presses Escape. So `closeWith` returns a null date, which the test compares against the null expected value. After that it checks `fx->box->told` with the reason, with "xxx" replaced by the example. The message therefore goes through the fixture's message box and is not just a status-bar line. This dialog has no status bar, unlike the editors, whose test reads `sbPanel1`.

Among the other tests, the helpers that type or read dates in the remaining editor tests need to move to the new control. The delete-closed-rows test now types its day as text under a locale and gains its own refusal case. The default-today, Esc, fresh-each-showing and F1 tests here should keep passing unchanged. Whether the control's `text()` still starts at today's date in the locale format, as the old assertion expected, is probably worth a separate look in `enterAtOnceGivesToday`.